A data file made by an earlier release keeps the money views it was made with. Those views count each figure as round(x * 100 * (1 + 8e-16)), so large balances read a cent high: two accounts of seven and three trillion show a total one cent over the true sum. A newer file counts correctly. When the main program starts on such an older file, it should bring the file's views up to what a new file has, without asking the user anything.

An older file's views, such as VsaveTotal, compute totals with the inline cast-round expression and its 8e-16 nudge. A new file's views instead route each stored figure through the engine-side cents() function, so statements, views and windows all count a figure to the same cent. Nothing converts an existing file, so it keeps reading high totals indefinitely. The fix I want is for startup in ModMain::Main to replace every view with the current definitions, using the same schema routine (probably schema::updateViews) that the schema tests exercise. I prefer this to patching the expression text inside old views, because drop-and-recreate also covers any other drift between old and new view bodies. Views that depend on others, such as VDebtRemain on VDebtInfo, have to be recreated in dependency order.

For the startup test, I build an environment, close the shared connection, and on a separate connection replace VsaveTotal with its old 8e-16 form. Then Main has to return Running with no message boxes. Afterwards no sqlite_master entry may contain 8e-16, and exactly two entries must contain cents(I.Msum), which is the count a new file's views have for that call. The test pins down that an upgrade happens silently at start and leaves no trace of the old expression.